Today a command-line read from the indicator can finish as "ok" even when some values did not come back whole. The journal also keeps only a Ctrl+C note for a run, so anything else the operation wanted to record, such as putting the indicator back on its product, is lost. A read that is not whole should exit with the incomplete code and list every value that failed on the error stream. The journal should keep the operation's own notes alongside the interruption note.

Right now RunRecorder::transferRun builds its note only from an interrupted, incomplete run: "Ctrl+C で中断", with the last value when there is one. RunLog now gathers notes, and TransferListener gets a virtual notedRun whose default simply forwards to transferRun. So I am making RunRecorder override notedRun. It starts from the note it is given and appends the Ctrl+C text, after a "、" separator when that note is not empty. transferRun just calls notedRun with an empty note, which keeps listeners that take no notes working.

For the exit code, the read transfers now follow a ReadCheck. When another check is already open around them, they stay quiet and show no message of their own. The command line therefore needs an outer check that does the reporting. I am declaring CheckedRead, which opens an operation on the session's link and registers the check around the read body. It takes the session's outcome first, so Ctrl+C, a time-out or a fault still win. It then returns kIncomplete through ReportIncomplete if a value is missing, and otherwise returns kJournal or ok. That order is deliberate: a run the journal could not keep is still whole, so kJournal must not hide an incomplete read.

ReportIncomplete writes the message and then one indented line per value, and it has to reach the error stream. DeviceSession keeps err_ private, so it needs an accessor. I am also updating the ReadDeviceInto comment to say the indicator is left on its original product. Tests should pin down three things: the exit code when one reply is missing, the order of the outcome checks, and a note joined with the Ctrl+C text.